A deck with a surface-flow section should let water on the ground flow on. Today an atmospheric node whose pressure reaches zero under rain is switched to a fixed-head node at ponding. Ponded heads are also reported as faults. So routed surface water gets pinned at zero head and flagged as an error instead of being left to run off. When the deck routes surface water, ponding should neither clamp the node nor count as a fault.

Right now atmone clamps PNEW to 0 and sets IFATM to 1 whenever a node has nonnegative pressure and positive potential flux. It does the same for PSAVE and IFATMP under ATMACP. atmswt has a matching branch: a flux-controlled node (state 0) with P at or above 0 and positive POT becomes a ponded, head-held node. pondck then watches for heads standing above a limit and reports episodes whenever ATMIN is set. All of that assumes ponded water has nowhere to go. Once the surface-flow section routes it, the head on top is the water depth, so clamping it to zero throws that water away, and a standing head is expected rather than a fault.

I'll use the bcdata flag PONDRT, set at surface start when the section is on. The three ponding switches each get the extra condition that PONDRT is off, and pondck returns early when it is set. The other transitions stay untouched: air-dry switching at PMIN, and the return to flux control. Putting the check into each ponding condition, rather than skipping atmone or atmswt entirely, keeps evaporation-limit handling working under routing.

Edge cases: a node already at IFATM of 1 before routing begins won't occur, since the flag is set at start-up. Nodes with IFATM of -1 are still skipped. Tests should pin a routed deck under heavy rain: top pressures rise above zero, IFATM stays 0, and no pond episodes are reported. The same deck without a surface section should still clamp at ponding.